The browser window has no find-in-page. Its address box and caption also go stale when the address changes within a page or the title changes later, and they can show the wrong page when a new navigation begins before the completion is reported. People need search, an accurate address and title, and reliable history.

Today the engine state keeps only the last learnt title, and completion is reported after an asynchronous document.title evaluation. If the page starts another navigation in the meantime, from its onload for instance, the view's URI has already moved on, so LocationURL during "navigation-completed" names the wrong document. I will capture the URI when the load finishes. While the signal is raised, I will keep the completed address and title under a completing flag. I prefer this to re-reading the view afterwards. I also want a committed documentUri, a provisional flag between start and commit, and typedAddress so the form can tell a person's typing apart from the engine's address.

Find needs its own state: the text, the match count and the current index, which is 0 when there are none. A WatchFind hook ends the search when another document loads. Tests should check case-insensitive counting, wrapping in both directions, the find-ended signal on a new load, and that completion reports the finished document even when a redirect follows at once.